Saving the vault today writes a fresh file over whatever stands at its path. If I keep my vault elsewhere through a symbolic link, the next save replaces the link with a regular file and my real vault stops being updated. If a sync client or a hand copy has replaced the vault file since the program last read it, a save silently overwrites that other version. Saves of the user's own vault should keep a link in place, update the file it points to, and set aside any file another program put there. The copy written into the shared sync folder must still never reach outside that folder.

Right now `save_vault` seals the content in place, builds the file head, and hands everything to an `AtomicFileWriter` whose only option is `limit = kVaultReadLimit`. The writer's defaults decide the rest, so a link at the target gets replaced like any file. Nothing records which file the vault was read from, so the writer cannot tell whether what stands there now is the file we knew. The lower layer is gaining `follow_links` and `known` in `WriteOptions`, and a `seen` out-parameter on `read_limited`. The vault layer needs to pass these through.

I'll move the body into a private `write_vault` that takes `WriteOptions` and always sets `limit` itself. `save_vault` turns on `follow_links` and passes an optional `std::optional<KnownFile>*`. A separate `save_vault_copy` keeps the plain defaults for the sync folder's seed. I'm not adding a bool to `save_vault`, because the two policies are different promises: a store file the user owns versus a file in a folder others write. A named function makes the caller choose on purpose. `vault_read_limited` gets a defaulted `KnownFile* seen` forwarded to `read_limited`, so existing callers stay unchanged.

While I'm in here, I'll build the `sealed` span after `content->extend(kTagBytes)` from `content->size()`, instead of before it from size plus tag. The range should be the same, but taking `data()` after the extend doesn't rely on the spare room preventing a move.

Callers need updating too. `publish_new_vault` should save the staging file with a `known` slot and return the resulting `KnownFile` once the no-replace rename succeeds. `read_vault` should fill `seen` only on a successful read. A null `known` probably means the writer skips the conflict check. `EFBIG` must still map to `TooLarge`, and every failure must leave the old file whole.

Tests should pin down several cases:
- `save_vault` through a link keeps the link and replaces the file it points to.
- `save_vault_copy` replaces the link itself.
- A save with a stale `known` keeps the foreign file as "<name>.replaced-<UTC time>" beside it.
- A matching `known` removes the old file.
- `known` is set to the new file after a commit.
- An over-limit vault still reports `TooLarge`.